The index/lock file tests for the store are longer than they need to be and break easily. Several of them assert exact debug trace lines, so changing a log message breaks a test even when behaviour is fine. Some checks repeat one another, and related restart scenarios are split into near-identical tests. I want a shorter suite with fewer, denser tests that still pins down the file behaviour: layout on first start, saved bytes, short and long files, what survives a restart, when nothing is saved, and the save-tick cadence. It should no longer depend on trace text.

The tests cover the block-per-level index file and the lock file. `FirstStartWritesBothFiles` checks the file sizes and the 0xFF/0x00 fill per level block. It also checks `Idxfu_Loaded()` and compares the last six entries of `fake::S().trace` with exact `<VALDRUNE>-Idxfu_ReadIndex config dir:` style lines. `IdxfuSaveTick.TraceShowsTicksAndDelay` pins strings like "3 > 10", and `NoSaveAfterTheAreasAreFreed` asserts a specific "not written" trace. All of these are diagnostics, not outcomes. The outcome, whether a file changed and what bytes it holds, is already asserted next to them. I'm dropping the trace assertions and keeping the file and tally checks. The sibling test files are getting the same treatment.

Some checks are redundant. `ASSERT_TRUE(HasFile(...))` adds nothing when the very next line reads the file and asserts its exact size. `Store_GetTally(1, 1)` and `Store_GetTally(3, 1)` repeat what other reads of the same fill already show. `Store_GetLock(3, 1)` being 255 is just another case of a missing lock byte reading as locked, and `Store_GetLock(1, 3)` already shows that. The per-level loop in the first-start test can pass its condition inline, and `AllBytes` becomes a `std::all_of`, which needs `<algorithm>`. The four single-byte checks in `SavedBytesFollowTheAreas` collapse into one vector comparison, so a failure shows all four bytes together.

In `ExcessOfALongFileIsIgnored` I'll fill the oversized file in place and set only byte 1 to 0x05. Byte 0 stays 0x22, so tally (1,1) reads 0x2205. That single value shows both the byte order and that the filler was read. It replaces the separate check that (1,2) reads 0x2222. The checks on locks at level C and on the truncated size stay.

The three restart tests run the same Start, Shutdown, Restart and Start sequence, so I'll fold them into one. A tally on level A (1,8)=400 must survive. Level C is reconfigured to device 31, and its tally 44 and its lock, written through `Idxfu_WriteLock` before the restart, must appear under device 31. The order matters here. `Store_SetLock(1, 2, 1)` has to come after the explicit `Idxfu_WriteLock`, so the lock never reaches the file and must read 0 after the restart. I'm adding (31,5)=65535 so the block isn't just matched on one slot. The old check that device 3 now reads -1 goes away, because it tests the device lookup rather than the files. Likewise the two "no save" tests merge into one test of two halves: never loaded, then saving after the areas are freed. The second half relies on `ThreeLevels` resetting the fake state, which it probably does through `Fresh`. I should confirm that.

For the save tick, the named `TickCase` struct becomes an inline anonymous struct array with the same five cases. Delays 1, 10 and 0 save on the expected ticks, and -1 and -30 never save. The assertion on `savedAt` stays as it is.

The rewritten tests should still pin down the first-start layout, the saved bytes and the zeroed tail past level index 2 (1025 stays in memory). They should also cover 0xFF past the end of short files with no rewrite, truncation of long files, tallies kept by level index across a device change, locks that are only read back, and the no-save conditions. After rewriting I'll run the suite to confirm that every remaining expectation holds.